Dropping several fields onto a band with the auto-layout manager set to the vertical style should give one row per field: a label at the drop point, and the field just to the right of it. All labels should be as wide as the widest one, so the fields line up in a column. In this layout everything should be left-justified, including numeric fields that are normally right-justified. Otherwise the stacked columns look ragged.

Drops of data fields already place components through TppAutoLayoutManager, and existing tests cover fields dropped alone and a picture stretched across the band. The vertical style needs its own rule, and I still have to check what the manager does with Style::Vertical today. The intended rule is as follows. Each label starts at the drop point's x. Labels take the width of the widest caption, so with "Country" and "Amount" that is 74 pixels. Each field goes 4 pixels to the right of its label's box. Each row sits 4 pixels below the previous row, so with 20-pixel-high components the second row starts at 32 when the first starts at 8. Each field keeps its own natural width.

The part that is easy to get wrong is alignment. The pipeline reports taRightJustify for "Amount", and normal field creation probably copies that onto the TppDBText. In the vertical layout I want to override it to taLeftJustify for both the field and the label. That way the value reads as sitting beside its caption instead of floating to the far edge.

The test should use the vertical style. It should first assert the pipeline's right justification, so the override is actually exercised. Then it should check all four boxes in creation order (label, field, label, field), and check the left alignment of the numeric field and its label.